The Qt and Win32 backends each start a modal dialog their own way. Each one attaches the dialog to its window, positions it, and runs OnInitDialog as a message handler, and the two have drifted apart. On Win32 a dialog is centred over its owner, or on the monitor's work area, and then pulled back onto that work area. On Qt it is centred over the owner's frame, or on the primary screen, and nothing stops it from running off the edge. I want one start-up behaviour that both backends share, so that a dialog opens in the same place and in the same order whichever backend runs it.

Right now the Qt DialogSession does part of the start-up in its constructor. PlaceOver sets the transient parent when the owner is visible. It takes the owner's frameGeometry, or the primary screen's available geometry when there is no owner, and moves the window to the centre of that area. The constructor then calls detail::AttachDialog. RunModalDialog later runs OnInitDialog inside a HandlerScope and focuses the first tab stop if the call returns TRUE. Win32 does the same work in its WM_INITDIALOG path: it attaches the dialog, subclasses the value fields, calls PlaceOverOwner, and runs OnInitDialog under a HandlerScope. PlaceOverOwner is the only one of the two that clamps the dialog to the monitor work area.

The two copies can only stay in step by hand, and they already disagree on clamping and on which screen to use when there is no owner. I mean to give both backends a single shared step. It takes the dialog, its handle, the template and the owner, and it covers attaching, positioning and running OnInitDialog as a handler. Its result tells the caller whether to focus the first control. Qt passes the owner it was given. Win32 has no owner argument at that point, so it passes GetWindow(window, GW_OWNER). Positioning should probably go through the backend contract, so that each backend supplies geometry and the policy makes the decision.

What stays in Qt is only what is truly Qt's concern: stacking over the owner. I am renaming PlaceOver to StandOver, with a comment added to its declaration in the header. It keeps the rule that a hidden owner gets no transient parent, since on Wayland a hidden launcher has no surface. The QGuiApplication, QScreen and handler_scope includes go, and backend.h gives way to backend_contract.h and dialog_policy.h. Attaching now happens after the session is built rather than inside it. Nothing in the constructor relies on the dialog already being attached, but that order needs checking.

Tests should cover several cases. On Qt, a dialog with an owner is centred over it and kept inside the work area. A dialog without an owner lands on the screen. OnInitDialog still runs as a handler and sees an attached dialog. When it returns TRUE, the first tab stop takes focus. A hidden owner leaves the dialog with no transient parent.